When the program is installed system-wide, desktop menus and task bars have no icon for it. They look for the launcher's icon in the hicolor icon theme by the desktop id, at the usual sizes. The image generator should write those theme icons alongside sorvel.png, so the launcher shows the Sorvel picture at every size.

Today addBrand emits logo.png, logoh.png and sorvel.png. sorvel.png is the 256-pixel application icon that appIcon draws. Nothing is produced in the layout an icon theme expects, which is icons/hicolor/NxN/apps/<desktop id>.png. The program is moving toward a real install: data now comes from programDataFolder, and main sets the desktop file name. So the menu needs icons named after the desktop id. I use the SORVEL_DESKTOP_ID define rather than retyping the id. That presumably keeps the file names in step with the .desktop file, though I still need to check that the build passes this define to the image generator.

I compute appIcon once and reuse it for both sorvel.png and the theme set. Each of the sizes 16, 32, 48, 64, 128 and 256 is a smooth downscale of that one image. Drawing each size separately is possible, but scaling keeps every size the same picture, and the header comment on addBrand should mention the theme icons. Installing them under share/icons is a separate step. The test should list every icons/hicolor path under the org.sorvel_numerology.Sorvel id with exact dimensions.